The chart windows have several gaps. Clicking another day on a month pie's calendar while its day pie is open only brings that window forward, and it keeps showing the first day. It should redraw for the clicked day, or say there is no data, and leave no time or image name from an earlier day. The transmitter month calendar should bold only days of the month it shows. Files whose records all have impossible dates should say so plainly and open on the program's current month. Windows and controls should carry their product names as object names.

Today a month pie opens a day pie on the first click of its calendar. A later click on another day finds that window and only raises it, so `Day()` still returns the first date. The existing locator test even pins this: after clicking the next day it expects the window to still report `first`. That is wrong from the user's side. The calendar says one day and the pie shows another. I want the same window reused and redrawn for the clicked day. I am reusing rather than opening a second window because the test already checks that `DayWindow()` stays the same pointer, and one day pie per month pie is the existing shape.

Redrawing has edge cases. When the new day has records, the pie must be visible again, the caption must end with that day's title, and `lblUsageTime` must change. When the new day has none, the pie hides and `lblPieStatus` gives the no-data text. For the locator that text is "No data for chosen day". For the transmitter it is "No data for" followed by the date. `lblUsageTime` must then be empty, not the previous day's total. The saved image name must follow the day now shown. For the locator I can check that it contains "[on 06-3-23]". I will test both kinds of pie in one table-driven test. It clicks the 5th, the 7th and then the 6th, which has no records.

The transmitter month calendar is a separate matter. Its data is read only for the month the calendar shows, so bold marks on the neighbouring months' days in the grid are misleading. They must also follow the page as the user turns it with the arrow buttons. The locator month pie keeps marking every day with records that its grid shows. The calendar-building helper therefore needs to know which rule applies, and the name it sets on the calendar. My test turns the page by clicking the real `qt_calendar_prevmonth` button, because that is the path a user takes. It also moves the page with `setCurrentPage`, and checks bolding on both sides of each month's edge.

Files whose records all have impossible dates, such as 31 Feb or month 30, are not empty, but `HasDays()` is false. Every pie, day or month, locator or transmitter, should hide the chart and show "No records with a valid date". A month pie given year and month of 0 should open on the program's clock month, from `services.clock`, not the computer's. The transmitter title should then read "Pie Chart - July 2031".

Object names come last. The base window currently names itself "frmUsageChart" so that its stylesheet selector can target it. That blocks each window from carrying its own class name. I will move the background and palette onto an inner styled body widget, create the controls on that body, and give each control its name. The subclasses rename where the product uses different names: `PieD` and `Frame1` on the locator day pie, `PieTx`, `lblUsageTimeTx` and `lblOpenImageFolderTx` on the transmitter day pie. The test checks that each name matches exactly one widget, so renaming must not leave a duplicate.

Outside the charts, the transmitter data view has a related fault. On a month without records it asks for a day pie on `selectedDate()`, but the calendar keeps that date on the month it came from. After an arrow turns the page, the pie would chart the previous month. It should ask for a day in the shown month instead, whose pie then says there is no data. The view tests cover that, along with reuse of the open day pie.